The outfits tool's import and rename commands accept a name with characters the game never lets into a name typed at its keyboard. These are control characters such as a tab or line break, and U+FFFE/U+FFFF. A name like that gets written as a character reference such as "&#1;", and most XML readers then reject the whole outfit file. Both commands should refuse such a name, change nothing, and say plainly what is wrong and how to fix it.

Today ImportCommand refuses a name that is not UTF-8 and one that exceeds the game's length bounds. RenameCommand checks UTF-8 with outfit_file::MendedUtf8 and also has a length check. Neither checks for the characters that DropUnstorableCharacters strips, so a name with "\001" or U+FFFF goes straight into the store. I could silently strip those characters, the way the game does for keyboard input. But a name from outside the game is the user's explicit choice, so quietly changing it would surprise them, and rejecting it matches how the length and UTF-8 problems are already handled. So I'll add IsStorableName beside DropUnstorableCharacters. It runs the same filter on a copy and compares sizes, which keeps one definition of "unstorable" instead of a second list of characters that could drift from the first.

Both commands share a phrase, kUnstorableText, so the wording stays the same. Import puts the source file name in front and tells the user to remove the character from the Name in that file. Rename says nothing was changed. The check sits after the UTF-8 check, so bytes that are not UTF-8 still get their own message. In import it also comes before LoadStore, so nothing is loaded or written. The tests should cover an import of a file whose Name is "Co&#1;at" and a rename to "Sun\001day", and each should assert the full message text.